The namespace-scope constants for the INI lookup buffer size and the table of setup keys are named like ordinary functions or types. Every other constant in the code carries the k prefix. They should follow the same convention so the code reads consistently and constants are recognizable at a glance. Behaviour must not change.

Today the header declares the lookup buffer size as ProfileBufferChars, a 2048-character inline constexpr. ReadProfileString takes it as its default argument. The setup key table is SetupKeys. LookupSetupValue passes the buffer size both to the Windows GetPrivateProfileStringW path and to the ReadProfileString fallback. LoadSetup walks the key table in order. Enumerators like NumberRule::kFloat already use the k prefix, so these two names stand out. I am renaming them to kProfileBufferChars and kSetupKeys. A compatibility alias would keep both spellings alive and defeat the purpose, so I am renaming them outright instead.

This is a pure rename. The value 2048, the key order and the cut-to-one-less behaviour stay exactly as they are. Every use has to follow in the same change: the ReadProfileString default argument in the header, the ExplainSetup tests that compare against the cut value and build corpus INIs, the fuzzer's buffer-size loop and verdict check, and the scene INI writer. The SetupKeys definition probably also needs renaming, and I still need to check for other references. No new test is needed. The existing tests compile against the new names and keep pinning the truncation at kProfileBufferChars - 1.